Includes and layout drift from file to file, which makes every diff noisier than it needs to be. The login dialog's includes should follow one consistent grouping and sorting order, matching the rest of the project. Behaviour must not change.

Right now the login dialog's project headers are in no clear order. `data/ledger/PasswordHash.h` sits after the `data/program` headers, and `CajaContrasena.h` comes last. The POSIX headers `<pwd.h>` and `<unistd.h>` trail the Qt ones. The other files touched with it show the same drift: `<sqlite3.h>` and `<gtest/gtest.h>` come after the Qt headers, trailing comments are spaced unevenly, and some wrapping is uneven. I am applying the formatter's order everywhere rather than hand-picking an order per file, so the result stays reproducible.

In this file that means sorting the quoted headers alphabetically, uppercase names before `data/...`. The plain `.h` system headers go ahead of the Qt block, as the other files do with `<sqlite3.h>`. Nothing else here moves, and no code changes. The one risk is a header that is not self-contained and silently relied on the old order. A clean rebuild of the dialog, the users form and the tests is the check for that. No new behavioural test is needed, since the existing login and users tests should pass unchanged.